The invoice inquiry tests run against only one database engine today, the one the default DbFixture connects to. The component is meant to work on every engine the test support knows about. So a query that only works by luck on the default engine, or that depends on its row ordering, NULL handling or quoting, can break on another engine and no test will catch it. I want every invoice inquiry test to run once per supported engine, with the engine visible in each test's name, so that a failure points straight at the engine that caused it.

At present InvoiceInquiryTest is a plain ::testing::Test fixture. Its member test::DbFixture fx_ is default-constructed, so each test reaches whichever engine that constructor picks. The file has helpers such as Sales, Call, Rows and Column, and the SetUp seeds invoice base data through test::InsertInvoiceBaseData(fx_). All of it is written against that single database. The tests already cover engine-sensitive behaviour: list ordering by date, partner, kind and number; currency defaulting when FCurrencyID is null or zero; sums that leave out cancelled invoices; and an ExistCheck call given a quote-laden number. These are the places where engines differ. Running on one engine leaves them unchecked everywhere else.

The test support already gives what I need. test::Engine, test::AllEngines() and test::EngineName() exist, and DbFixture accepts a flag and an engine. That same pattern is going into the hook-invoke, ExeSQL, cash-forecast and contract-inquiry suites. I'll make this suite match: derive from ::testing::TestWithParam<test::Engine>, construct fx_{true, GetParam()}, and switch every TEST_F to TEST_P. I'm passing true as the first argument because the sibling suites do the same, which probably means "create the schema". I'll confirm against the DbFixture constructor that this matches what the default constructor did. If it doesn't, SetUp's base-data insert would land in an unprepared database.

Another option is a loop over engines inside each test body, or a typed test suite. A loop hides which engine failed and shares state across engines within one test. Typed tests would need the engine as a type, but it's a runtime value in the existing helpers. Value-parameterised tests give each engine its own fixture instance and its own fresh database. That keeps the tests isolated and consistent with the sibling suites.

Calling GetParam() in a member initializer is fine here. gtest sets the parameter before it constructs the fixture, so fx_ is built with the right engine before SetUp runs. The INSTANTIATE_TEST_SUITE_P goes at the end of the file, inside the anonymous namespace. It uses ValuesIn(test::AllEngines()) and a name generator that returns test::EngineName(info.param). Each generated name must be a valid gtest identifier, alphanumeric plus underscore, which EngineName presumably gives because the other suites depend on it too. If AllEngines() ever returns a single engine, the suite still runs, just once.

Not every test in the file uses the fixture. Every test that does must become TEST_P, since a TEST_F on a parameterised fixture compiles but has no parameter for GetParam() at run time. EveryMethodIsBuilt counts 15 calls, and that count should hold on any engine. The tests that issue raw SQL through fx_.Exec, such as the null-currency insert and the t_Organization update, use plain SQL. I expect them to run on each engine, but any dialect quirk will show up as a failure there and not in the test logic.

Nothing in the test bodies changes. The point is that the same assertions must now pass on every engine: ordering, sums, counts, remaining amounts, the "Missing Interface Parameter:bImport" error text, and the ExistCheck returning zero rows. If one engine fails, the fault probably lies in the production query, not in the test, and it should be fixed there.